The timing program that runs the parallel converter with a fake GflAx conversion no longer fits how conversions work. Each conversion now reports its result, so the fake must report one successful page. Otherwise the program fails to build, or its runs count as failures.

Right now the program assigns a lambda that returns nothing to `setup.procedures.gflax`. That lambda only sets `context.jpgCreated` and leaves all real work out, so the clock measures how the converter schedules jobs across two workers. The procedures are now kept per conversion method, and each one returns a `ConversionOutcome` with a status and a page count. The run's report and its failure warnings are built from that outcome. So the old member assignment probably no longer compiles, and a fake that gave back a default outcome would likely read as a failure.

I register the fake through `procedures.replace(ConversionMethod::GflAx, …)` and keep setting `jpgCreated`. It returns `ConversionStatus::Converted` with `pagesWritten = 1`. That is the same outcome the test helper `fakeSetup` now returns, so both fakes report alike. I don't rely on a default-built outcome, because its status may not mean "converted". Failure lines printed to the console would also add output cost to the timing. A check should confirm that the program builds, the run reports every PDF as converted, and no failure warnings appear.